The drive list shows volumes with hard-coded English kind words, "CD/DVD" and "removable", so these cannot be translated. The same gap exists for many other user-visible captions and messages. They should all go through the translation system, so that a localized build shows them in the user's language.

In MountedVolume::displayName the kind word is built from QStringLiteral. It is "CD/DVD" for optical media, "removable" for removable media, and otherwise the raw fileSystem name. The string that results then goes into the drive list. A literal never reaches the translator, so these two words stay English whatever the locale. The fileSystem name comes from the system and should stay as it is. MountedVolume is a plain struct and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MountedVolumes", and add the QCoreApplication include. That matches how the other classes are being converted.

The layout stays the same: the parentheses, the comma and the order of label, kind and root are unchanged, and only the kind words become translatable. The QStringLiteral separators are punctuation and can stay. A test should pin down that with no translator installed, displayName still gives the same English text for optical, removable and fixed volumes, both with a label and without one.